When `-plan` is combined with `-fill` and no `-fill_margin` is given, the run needs the whole grid's fill in memory at once. Under a tight address-space limit the run is refused, and the message says to fall back to `-fill_margin`. A grid whose whole fill would need about 850 MiB should be planned within a 512 MiB limit and produce its fill tables. Those tables must be identical to the ones the whole-grid fill gives.

Today a `-fill` plan without `-fill_margin` builds the windows' tables from one fill of the entire grid. The grid policy therefore sets a `memory_hint` that adds a note to the memory refusal, telling the user to use `-fill_margin N` so each window fills alone without a table. The memory-limit test expects exit status 1 and that text under a 512 MiB RLIMIT_AS. The root cause is that the tables are derived from a grid-sized buffer. I want to build the same tables one strip of rows at a time. Only a strip's worth of fill is held, plus whatever state carries across strip boundaries. A level can spread over many strips, and an area can close again strips later, as a ring around a hilltop does. Switching everyone to `-fill_margin` would change the result, so I prefer strips that keep the whole-grid output bit for bit.

With strips in place, the `memory_hint` on `plan_ && cl_.fill && !cl_.fill_margin_given` becomes false and goes away. The memory test should then expect exit 0 and a `p.fill` file larger than 5000 × 100 bytes. The surface-fill tests should compare the encoded strip tables against the whole-grid tables over random terrains, with random window sizes down to one cell and both values of the final flag. They should also check the quarters case that already compares parts against the whole.